The demo content generator synthesises its sounds at 22050 Hz, but that rate is written down separately in more than one source file, and each file also keeps its own private copy of pi. Nothing ties these copies together, so a future change to the sample rate in one place could leave another writing sounds at a different rate without any warning. Duplicate file-local names like these also tend to collide when sources are compiled together. The demo sound rate should be defined once where all the sound code can share it, and pi should come from the standard library.

This generator draws the place picture and its animation clips, and synthesises the demo sounds. It has two file-local constants in its anonymous namespace. kPi is a hand-typed literal used by the drawers Bird, Cat, Boy, Duck, Windmill, Horse, Shopkeeper and Balloon, and by the sound synthesis. kRate is 22050, used by the Synth helper to size its buffer, turn seconds into sample indices in At, advance the oscillator phase in Tone, and set the Rate of the TSoundData it returns. The sound bank source defines its own kRate = 22050 and its own kPi, and the actor-pose code also keeps a private kPi. So the "every demo sound is 22050 Hz" rule is stated at least twice, and nothing makes those copies agree.

The fix is to put the rate in the header that declares TSoundBank, probably lib/DemoSound.h, with a short comment saying every synthesised demo sound is written at it. Both this generator and the sound bank then read one constant. I'll include that header here and drop the local kRate. I could keep a file-local alias that points at the shared value, but that brings back the same duplicated names I'm trying to remove. Pi needs no project constant at all: C++20 has std::numbers::pi, and the other files already use it to set their kPi. So I use std::numbers::pi directly and add the numbers header. The renamed word-search layout offsets, now kSearch-prefixed, elsewhere suggest that generic file-local names are being made distinct project-wide, probably for builds that compile several sources together.

The values should not change. std::numbers::pi is the double closest to pi, and the old literal rounds to that same double, so every angle, wing flap, tail swing and arm wave gets bit-identical inputs. The integer expressions keep their shape. In the Synth constructor, static_cast<size_t>(ms) is still multiplied by the rate before dividing by 1000, so the rate still converts to size_t and the sample count is unchanged. In At, seconds times the rate is still a double product before the cast and the clamp to s.size(). In Tone, the phase step is still 2·pi·hz/rate in double arithmetic. The Rate field still gets 22050.

The longer name makes many lines too long for the formatter's column limit. The Tone and Noise calls in SoundNamed (miau, ptaki, wiatr, kura, kaczka, zaba, plusk, skrzyp, and the last branch with six tones) wrap their lambda arguments onto separate lines. Balloon's two-variable declaration also splits in two. These are layout changes only, and the argument order must stay exactly as it is.

Outside this file, the sound bank source needs the same treatment. Its Empty, Note, Rest, Chirp and Noise read the shared rate and use std::numbers::pi, and its local kRate and kPi go away. The actor-pose code drops its kPi alias too. I also need to check that nothing else in the project still defines a differently named copy of the rate or of pi that I'd miss. If the new header constant clashes with any remaining local kRate in a shared build, the compiler will report it.

A test should check that the generated sounds are unchanged. For a few names, for example "miau" built from a 700 ms Synth, it should assert that Rate equals the shared constant and that the sample count is 700 × rate / 1000. It should also confirm that the sound bank's Empty() reports the same rate. Comparing a rendered animation frame or a sound's samples against a reference taken before the refactor would prove that swapping pi changed no pixels or samples.